The report reader accepts up to 19 digits in a time-log line's seconds field. A value that long can overflow a 64-bit integer while it is read, so a malformed line may get a wrong total instead of being rejected. Any real seconds value fits in 10 digits, and any real hours value in 6. Over-long fields should be rejected cleanly as malformed lines. The report also keeps its own copy of calendar arithmetic that the rest of the project already has. Both should count days the same way, so the report and the timer cannot disagree about dates.

Today `ReadNumber` builds `v` one digit at a time, up to `maxDigits`. It then fails if fewer than `minDigits` were read, or if another digit follows. `ParseLogLine` allows 12 digits for hours and 19 for the seconds field. Nineteen nines do not fit in `int64_t`, so the accumulation can overflow before the later `seconds > MAX_PERIOD_SECONDS` check runs. The limits should come from the real ceiling. 2147483647 seconds is 596523 hours, which is six digits, and the seconds field itself has ten. With those limits, `v` can never get near overflow. I'll put that arithmetic in a comment beside the call so nobody widens the limits again.

Once the limits are tight, the trailing-digit check in `ReadNumber` is redundant. Every field is followed by a separator, either ':' or ','. If a number runs past `maxDigits`, the next `Expect` finds a digit instead of the separator and fails, so the line is still rejected with the same message. I'll drop that check and explain in the function's comment why the extra digit is caught anyway. In `ReadYear` the padding loop stops after three spaces. I'll let it take any run of spaces and reword the comment to say padding is to four places. I should check that the code after the loop still rejects a year whose padded width isn't four; I believe it does, but I need to confirm.

The other half is the calendar. The report's date header defines `CivilDate`, `IsLeapYear`, `DaysInMonth`, `DayNumber` and `DateOfDay`, which duplicate what `tasks/calendar.h` provides. That header is moving and will include `tasks/calendar.h`, keeping only the report-specific helpers: week start, ISO week label, date label, a two-digit formatter and ISO date parsing. `AddPeriod` must then count days with `DaysSince1601(year, month, day)` instead of `DayNumber(line.date)`. That only works if both count from 1601-01-01 with Monday as day 0, which is what the weekday and week-start maths relies on; I need to check this against calendar.h. Every other caller of the removed functions needs the same treatment. The options header now includes the dates and charset headers. While I'm in there, `PeriodOfDay` should return a named `WHOLE_RANGE` constant instead of a bare 0 for the whole-range view.

Tests should cover a seconds field of exactly 2147483647, which must be accepted. An 11-digit and a 19-digit seconds field must each be skipped with a problem message and no wrapped value. Hours of 596523 must be accepted and seven-digit hours rejected. A day-number round trip at the FIRST_YEAR boundary and at a leap day will show the shared calendar agrees with the old results.